Correcting a sweep taken on exactly the calibration's own frequencies still costs as much as an interpolated one. Every row reads the term values at the next grid point too, and every block runs the full range check. I want this common case to be faster, with results that match the current kernels bit for bit.

On a block that lies on the grid, the one-port kernel still computes each term as term[i] * 1 + term[i + 1] * 0. It skips only the division, so it still reads point i + 1. That sum equals term[i] exactly if both values are finite and term[i] is not -0. An inf or NaN at i + 1 turns the 0 factor into NaN, and -0 + 0 gives +0. So reading term[i] directly is correct for such "plain" arrays, and I can't just always do it. I'll add a plain flag to STermArrays and a PlainTermValues(v, n) check. The calibration computes the flag once per term after the terms change, caches it, and forgets it when they change again. The shared zero array counts as plain. Kernels take the direct-read loop only when all the terms they use are plain.

RowsFollowGrid gets a first pass that just tests g[r] == f[r] and returns 2 when every row matches. That is valid only because the grid rises strictly, which makes g[r] < g[r + 1], so I'll write that precondition into its comment.

Tests should cover a term holding -0, inf or NaN at one point: it must fall back to the general path and give the same results. They should also check that the cached flag is recomputed after an Apply or a resize.